When a document's decrypted bytes are already in memory and hold a compress file whose member is stored rather than coded, the program still hands them to the stream reader through a memory-backed file. Every document the program writes is stored this way, so this indirection happens on every open. What I want is for a stored member held in memory to be checked and taken where it lies. It must be accepted or refused exactly as reading the same bytes from a file would be, with the same error codes. Other methods should still go through the stream.

Today unwrap_compressed, given bytes already in plain->data, wraps them with memory_file and feeds them to the same decompression path as a file on disk. For the stored method that path only checks the header, the whole-file SHA-1 with the checksum text zeroed, and the declared size, and then copies bytes. I can do the same checks directly on the buffer and hand back a pointer into it. For anything other than a stored member, stored_member reports stored false and checks nothing, so the caller falls back to the stream.

The hard part is agreeing with the file reader, not just roughly matching it. The header has to be parsed from no more than CompressStream::kBufferSize bytes, because that is what the reader's first buffer holds. A longer header must fail here the same way it fails there. The digest must run over checksum_offset bytes, then the zero text, then everything after. I refuse a declared size larger than what follows the header with ERR_BAD_DATA, and a size above UINT32_MAX is refused too. It probably still needs a look whether the reader tolerates trailing bytes. The test's "byte added" case decides that by comparison with the file reader. In the caller, I memmove the member to the front and wipe the tail, because the block is later wiped only as far as its new length. I then terminate the data at the new length.

The test should run each case both ways, by file and in memory, and expect the same return value and last_error. The cases are sound, payload or header flipped, cut, extended, short member, and a size over 32 bits. An LZSS file must give stored false. The fuzzer should compare the in-memory result with decompress_range and abort if member falls outside the file's bytes in a copy one byte longer than the file.